The fault-injection harness can fail one call or end the process at a call, but it cannot simulate a disk that fills up. On a real full disk every later write fails, including the writes made while rolling back. We need runs and undos walked under that condition, to show that no project is lost and that what the tool reports about each project is true.

Today FaultPlan::Ask counts every call. It acts only when calls_ equals at_: in kCrash mode it exits, and otherwise it records firedCall_ and returns FittingError for that one call. A full disk is different. From call N on, every write and every folder creation must fail with ENOSPC, while reads and other calls go on working. I am adding a kFull mode with a FullFrom(n) factory and an AskFull path. AskFull returns 0 before at_ and for any kind other than kWrite or kMakeFolder. For those two kinds from at_ onward it returns ENOSPC.

Once faults repeat, firedCall_ would be overwritten on every failure. The tag in the findings should name the first failed call. So I move the recording into a shared Fire helper that sets firedCall_ only when nothing has fired yet, and I update the header comment to say "first". The walk code needs PlanFor and ModeVerb to choose the plan and the verb for each mode. The new full-disk checks have to accept a recovery that could not be fully taken back, provided the project keeps its journal and the run says so. Tests should walk every call of a recovery run and of an undo in full mode.